A touch-controller register read reports success even when its retries run out and some bytes never arrive. The caller then sees zeros. When this happens to the flash geometry during the function-table walk, a block size or block count of zero can let an update erase the flash, program nothing, and still report success. The read's result should say whether every byte came.

ReadTouchRegister clears the buffer first and counts Remaining down as data reports are copied. It returns FALSE only when the controller's answers are refused: POST code 0xE7, too many reports in a row that bring no data, or reports that do not fit the report buffers. When the retries run out it still returns TRUE, so a partial or empty answer looks the same as a complete one. I want the result to mean "all Length bytes arrived". The simplest way is to return whether Remaining reached zero at the end. The refusal paths already return FALSE earlier, so they stay as they are. The transactions on the wire do not change, only what the caller is told. I could leave ReadTouchRegister alone and have callers check the buffer for zeros instead, but zeros can be real data.

ScanFunctionTable then has to act on this. It should store the block size and block counts only when both reads succeed, keep an earlier walk's geometry otherwise, and return FALSE. Other callers, such as the interrupt-status read, go on with zeros as before. The doc comments in both places need updating. The tests should pin these cases: a wrong length that uses up the retries, retries that run out after part of the data, and nothing pending all now give FALSE. A second walk against an empty device should fail and keep the earlier non-zero geometry.